Packet files written by other programs carry floating and fixed columns with values in exponent form, such as "1.5E7" or "-2,5e-3". Our decimal reader refuses any exponent, so these packets fail to load. We want such values read exactly into decimals when a packet is read. Ordinary decimal parsing must keep refusing exponents. Values too large to hold must still be refused. Floating noise past the 18th decimal should round off, halves to even.

Today Decimal::fromText accepts a sign, digits, a single comma or point and surrounding blanks, and rejects anything else, including E. The packet reader calls it for Decimal fields, so any float the writing program renders with an exponent is rejected. I don't want every caller to accept exponents, so I'm adding a notation argument that defaults to plain, and only the packet reader opts in. Letting the mantissa run up to 40 extra decimals lets a long mantissa with a positive exponent come back into range. Shifting the point left adds decimals, and those past 18 are rounded half to even. So "5E-19" becomes 0 and "15E-19" becomes 2e-18.

Huge exponents are capped while parsing so the loop stays bounded. "0E-99999" and "1E-99999" both come out as zero, and "1E19" overflows and is refused. The test should also pin down that "9.223372036854775807E18" is accepted exactly, and that malformed forms are rejected: "E5", "1E", "1E+", "1E5.1" and "1E5E5". It should also cover "1E-18", and a mantissa with too many digits followed by an exponent, which should be refused.